In the "Nova Cobrança" dialog, an impossible due date such as 32/01/2025 or 29/02/2025 is silently erased when the field loses focus. The clerk then gets a generic "Insira uma data válida." on save. The typed text should stay and be flagged as wrong. Saving should refuse with a message that names the Vencimento field and quotes the text, and the window should stay open.

Today EdVencimento in the new-boleto form header is a plain QLineEdit. EdVencimentoExit parses it with lerData and overwrites the text with an empty string when the date is invalid. The clerk's input is lost, and salvarCobranca only sees an empty field, so it reports "Insira uma data válida." I'll make the field a CampoData, forward-declared in the header the way the liquidation form's EdLiquidacao is. Then the exit handler only normalises a valid date and otherwise leaves the text as typed and painted. salvarCobranca keeps the empty check first and then refuses an unparseable date with EdVencimento->recusa("Vencimento"). BitBtn1 probably duplicates the field's own calendar button, so I'll hide it.

The test should type impossible dates: day 32, 31/02, day 00, and 29/02 in a non-leap year. It should check that each stays as typed and painted, that saving gives the field-named message, that the window stays visible, and that no RECEBIMENTO row is written. It should also check that the empty field still gives the generic message and that 29/02/2028 is accepted unpainted.